The conversion test file for cross-reference streams carries two small helpers that each have only one caller. One checks that a set of objects can be found through the table and begins with the expected text. The other builds the hybrid one-page file used by a single test block. Each sends the reader elsewhere to understand one call site, and the hybrid builder also returns a value through an out-parameter. I want that logic written where it is used, with the same checks and the same file contents, so the tests read top to bottom.

Right now ExpectObjects loops over a map of object numbers to expected prefixes. For each entry it compares the start of ObjectText against the prefix and reports the object number when they differ. Its only caller is ExpectHolding, which passes holding.Present. HybridOnePageFile starts from OnePageDocument. It writes an xref stream 6 with /Size 8 and the rows for 0 through 7, erases the trailing startxref, and appends a classic section whose trailer points /XRefStm at that stream. It hands the classic offset back through a long reference. Its one use is the block in FindsTheObjectsOfEachFormAndChain that covers a stream update over a hybrid file.

Nothing is wrong in behaviour. The cost is indirection. A reader of ExpectHolding has to jump to see that "present" means found through the table and matched by text prefix. A reader of the hybrid block has to jump to learn what the base file contains, and then see that classic comes out through the out-parameter. Writing both inline keeps each test self-describing. It also lets classic become a const long initialized straight from ClassicSection instead of a mutable zero that gets filled in.

I could keep the helpers and only improve their comments. But with one caller each, a named function adds a definition without adding reuse. I'll move the loop body into ExpectHolding unchanged: same EXPECT_EQ, same substr on the prefix length, same "object " << number message. The Holding struct comment should then say that present objects are found through the table by the start of their text, because that explanation used to sit on ExpectObjects. The helper's comment about the hybrid file, covering the catalog, pages and font in the object stream that only the /XRefStm stream 6 describes, moves into the test block's comment so it isn't lost.

The base becomes a non-const XrefStreamPdf, because XrefStream, the erase and ClassicSection all modify it. The loop over late values still copies it into pdf for each pass, so every iteration starts from the same bytes. I need the arguments to match exactly: format {1, 2, 1} with the same flags, Rows(0, 7, 6), the object list 0 through 7, and the trailer string including /Root 1 0 R and /Info 3 0 R. Otherwise the test quietly stops exercising the hybrid case.

No new test is needed. The existing ones already pin this down. ExpectHolding must still fail on a wrong prefix and on an absent object that has a positive offset, and the hybrid-update block must still resolve the objects that live in the object stream through the older section's /XRefStm. Before removing the two definitions, I should search the file for any other use of either name.